The APT noise filter cleans each image line using only that line: it estimates, per frequency, how much of the line's power is noise (from the quadrature channel) and scales that frequency down accordingly. On weak passes this is not enough. Picture and noise share the same frequencies, so the filter either leaves the noise in or removes detail along with it. Neighbouring APT lines are very alike, so they carry information this filter ignores. Each line should be cleaned with its neighbours above and below taken into account, so noise drops further while real changes between lines survive.

Right now `filter` runs the forward r2r transform on the quadrature columns and learns `noisePower_` from it. It then transforms the line itself and learns `picturePower_`. `updateWeights` smooths both over frequency and sets each bin's weight to one if the noise is at most `kCleanShare` of the total, and otherwise to (total − noise) / total. Bin zero stays at one because it is the line's mean. The weighted spectrum is inverted and scaled by 1/(2N). Each bin therefore gets one Wiener-like gain taken from a single line. Wherever picture and noise power are close, the gain can only split the difference.

The extra information is in the vertical direction. Adjacent lines mostly show the same scene, but their noise is independent. In the transform domain I can split a line into the mean of the previous, current and next lines and the line's departure from that mean. The two parts add back to the line exactly. Work out the noise variance: the mean of three holds a third of a line's noise. The departure is (2/3)n₁ − (1/3)n₀ − (1/3)n₂, so it holds 4/9 + 1/9 + 1/9, which is two thirds. Each part then gets its own weights, from its own learnt power against `noisePower_` scaled by 1/3 or 2/3. The shared part, where most of the picture lives, now sees only a third of the noise and keeps nearly full gain. The departure is mostly noise and gets cut hard, except where a real vertical change gives it power above that two-thirds share. I could instead just average three lines, or widen the frequency smoothing. But averaging blurs every vertical edge, and smoothing over frequency does not change the picture-to-noise ratio in any bin. Splitting keeps the exact reconstruction when both gains are one. That matters for clean signals.

`updateWeights` then takes a power vector, a noise share and an output weight vector. The noise is smoothed once per line, before both calls. `smoothedPicture_` can serve as scratch for whichever power is being smoothed. I also need a small helper that runs the forward plan and copies `buffer_` into a persistent vector, because three spectra must exist at once. The inverse input is written straight into `buffer_` from the weighted shared and departure parts.

For the previous line I keep the current line's unfiltered transform by swapping it into `previous_` after the split. Using the filtered output would feed the filter back into itself. The first line after construction or `reset()` has no predecessor. So when `linesLearnt_` is zero I copy the current spectrum into `previous_`, rather than mixing in zeros or a stale line from before the reset. `reset()` must also restore both weight sets to one.

The caller must now supply the next line's columns, which means the decoder has to paint one line late. It should hold the newly measured values and noise as the next line, filter and paint the pending one, then swap the two. A restart has to forget any pending line, or a line from the old pass would be painted against the new one. The last line before a restart is then simply not painted, and that is the cost of the lookahead.

Tests should check several things. With zero noise the filter must return the line unchanged. For a picture constant over lines with added noise, the residual noise should fall clearly below what the single-line filter left. A line that differs sharply from its neighbours, like a vertical edge, should largely survive. The first line after `reset()` should come out sensible. On the decoder side, a test should confirm lines still reach the sink in order, one line late, and that restarting drops the pending line.